Frame drawing in the themes has no shared test fixture that puts the three kinds of frame side by side. These are the docked panel, the floating window and the tool bar. Each theme test ends up building its own panel, floating and tool bar infos by hand, and they drift apart. I want one helper in the shared test header that paints all three frames with their close buttons in known states. The themes could then be compared and checked over the same sheet. Captions should stay empty so the picture does not depend on the desk.

The shared test header already has PaintImage for rendering into a QImage and Px for reading a pixel as RRGGBB. It has nothing that sets up the frame infos. I plan a PaintFrameSheet helper that takes a TDkxTheme and a QPainter and draws three frames across (0, 0)-(112, 32). First comes a vertical docked panel with a caption at 0–40 and its close button hot. Next is an active floating window at 42–82 with border 3×3, its close button pushed, and RedrawWhat set to frame, caption and close button so every part is painted. Last is a tool bar at 84–112 with a single border, a double drag handle and a close button. I shift the floating window and the tool bar with save/translate/restore instead of offset rects, so each theme gets a rect at the origin like it would in real use.

The tool bar close state is a parameter, barClose, which is ORed with CloseButtonShown. That way one helper can cover the idle, hot and pushed bar buttons across sheets without a second helper. The panel and floating states stay fixed, so across several sheets the states are still covered. Captions stay empty on purpose, because caption text would make the pixels differ between desks.

The client sizes have to fit inside their rects once the borders and the caption are taken off. Probably each theme's metrics need a check that 36×12, 34×10 and 10×28 are right. Tests should paint the sheet into a 112×32 image and pin a few pixels per frame, such as the close button glyph colours and the handle lines, for each theme.